The reader window, both opened on its own without a document and started as its own program, now comes up at 1000 by 700 instead of the skin's intended 400 by 303. The tests should expect the size the reader is meant to open at.

The window test opens the reader with no document. It checks that the title is "Ostrel阅读器", that the window rect is 1000 wide and 700 tall, and that the window is centred in the work area to within one pixel. The program test makes the same size check on the window it finds, and also checks that no window of MirelDesk's MRDKUIMainFrame class is found. Both carry a comment calling the size "the skin's size, room for a paper's page". The reader is meant to open at 400 by 303. That probably follows from the skin and the window setup in other code, which still needs a look. So both tests have to pin 400 and 303, and the comment goes because it no longer fits.

I keep exact EXPECT_EQ checks rather than a range. A loose bound would let a wrong skin size slip through. The centring check stays a tolerance of one pixel, because halving an odd size such as 303 can round. Those checks still hold at the smaller size. The two tests must move together, or the standalone program could open at a different size than the reader window does.